On Wayland, a window opened from the main window can stay empty until the user clicks it. This happens when the compositor does not give the new window focus, for example on a machine without a keyboard. Each window should show its content as soon as it first appears, whatever the compositor does with focus.

The mapping from each window kind to the window it opens is written only inside the program's entry point. It cannot be reused or tested there, so a test that opens every program window cannot set it up the same way.

Right now `main` calls `windows.SetFactory` once for each kind: Configuration, Help, Design, Overview, HeatUp and Picture. Each call passes a lambda that captures `project`, `session` and `dialogs` by reference, and all but the Help and Picture ones also capture `windows` and `directory`. Only `main` knows this mapping. Any test that wants a `WindowRegistry` filled like the real program's would have to copy the list, and a copy drifts as soon as a kind is added. I want one function, declared in an app-level header and taking the registry plus those four dependencies, that `main` calls in place of the six calls. The window headers then move out of `main` with the registrations, and `main` keeps only the main window's header.

The risk in moving the code is object lifetime. In `main`, capturing by reference is fine because everything lives until the program exits. In the new function, the lambdas must capture references to the caller's objects, never to the function's own parameters. So every captured dependency has to arrive by reference. If `directory` were taken by value, the factories would hold a reference into a finished call frame, so it must be taken by reference or captured by copy.

The Wayland half goes in the shared window base class, not in `main`. On show, a window that is still not active gets treated as activated on the next event-loop turn. A test should check that after registration every kind in the list has a factory and that each creates the matching window type. If an offscreen platform allows it, a test should also check that an opened window shows its content without focus.